The Kelpa variable store's MQL samples only set, get and delete values, and the sample tests only check that. The library also answers whether a variable or key exists, lists the names under a key, adds to an integer atomically, and sets an integer on a condition. None of these is exercised from MQL. Users also have no ready script to clear out a product's key. Every sample should demonstrate these store calls. A cleanup script should list the product's key in the journal, ask the user first, and remove the key only if the user answers Yes.

This test file runs each edition's sample scripts through a terminal fixture and compares their output with kStoreLines. Today that list ends with "DeleteVar: 0" and then "DeleteKey: 0", so a sample touches only the set, get and delete wrappers. The other files show that the headers now carry KelpaVariableExists, KelpaStoreKeyExists, KelpaListNames, KelpaAddTo and KelpaSetIntegerOnCondition. The header check already counts these as store wrappers that must stay inside their own key. Once the samples call them, the expected lines have to grow. I put the new lines between the variable delete and the key delete, because the key has to still hold something for a list to return names.

The expected values follow from what each sample does before these calls. "VariableExists: 1" and "StoreKeyExists: 1" are the simple cases. "AddTo: 0 1" means the call returns 0 and the sum comes back through the reference; the mql model's new Pass(int*) overload carries that reference. "SetIntegerOnCondition: 1" means the swap happened. "ListNames: 3" counts the names under the sample's key. I'm writing these to match what the samples will print, and they should be checked against every edition's script rather than assumed.

The cleanup script is new. A user runs it to clear a product's key. It writes each name to the journal, and a subkey's name ends with a backslash. It then asks through the terminal's MessageBox and deletes only on IDYES. The mql model now records each box's text and returns an answer set by the harness, IDNO by default. That lets me test both branches without a real terminal. The test fixture points KelpaStoreCleanup::ProductKey at a test key so the script never touches a real product's key. It seeds one plain variable, "count", and one nested one, "sub\x", so the listing shows both a name and a subkey.

SetUp clears the recorded boxes. TearDown resets the answer to No and deletes the key directly, so a failed Yes run leaves nothing for the next test. The No case pins the exact journal: a header saying 2 names, then "  count", then "  sub\", then "Nothing removed". It also pins the one question asked and checks that the key still exists. The order "count" before "sub\" assumes the store lists names in that order. The wrapper test compares as a multiset, so this order may need a look. The Yes case checks that the last journal line is "Removed: 0" and that KelpaStoreKeyExists returns 0 afterwards.

RunToEnd must return an empty string in both tests, meaning the script ran with no stop. The array changes in the model matter here: an array of strings now gets empty strings for its fill patterns. Without that, the script's name list could not be built. I also need the cleanup script's generated header included so the test can call OnStart and the wrappers directly.